A warning shown without waiting is parented to whatever window happens to be active. If that window is a short-lived dialog that closes, the warning can vanish before anyone reads it. Warnings should stay on screen until the user dismisses them.

Today ShowWithoutWaiting queues a lambda onto qApp. The lambda builds a non-modal QMessageBox with WA_DeleteOnClose and gives it QApplication::activeWindow() as its parent. In Qt a child widget is destroyed along with its parent. So if the active window at that moment is a dialog, the box dies with the dialog, probably unread. The parent has to be something that lives as long as the program. That is the main frame, reached through AfxGetMainWnd(), with GetSafeHwnd() used as the parent. This needs CFrameWnd.h included here.

Passing no parent at all would also keep the box alive, but the box would lose its placement and grouping with the application. The main window keeps both. AfxGetMainWnd() can return null early at startup or late at shutdown, so I fall back to a null parent then. A test should close a transient active dialog after the warning is posted and check that the box is still shown. It should also cover the case where there is no main window yet.